Loading a URL list with certain regex entries, such as stacked '+' or nested repeated groups, makes glibc's regcomp use gigabytes of memory. A fuzzer found such a line. These entries should be refused as bad regular expressions, and ordinary patterns should still load.

Right now urllist_add_regexp lowercases the expression when nocase is set and then hands it straight to regcomp with REG_EXTENDED | REG_NOSUB. glibc copies the operand of every '+' and every interval, so stacked or nested repetitions blow up the compiled form. A few dozen characters from the fuzzer are enough to eat gigabytes. I can't cap regcomp's allocation from outside. The practical fix is to estimate the compiled size before the call, using a helper from internal/regex_size.h, velmora::regex_too_large. When the helper says the pattern is too large, rc becomes REG_ESIZE. That sends it down the existing failure path, which frees expression and re, so no new error handling is needed.

The estimate has to be careful about edge cases. A '+' inside brackets like [+] is a literal. An escaped \+ is a literal too. A single long interval like {1,1000} must still pass. Tests should cover stacked pluses, nested groups with ')+', and nested {9} intervals, all expecting urllist_add to return -5 and load no regexp. They should also check that ordinary, long-interval and bracketed-plus patterns load with a count of one.